The command-line tool only offers the package commands (info, ls, pack and the rest) when it is built with a particular compile-time switch. Without it the tool has no commands at all. I want the package commands always available, plus two more. One is an "expr FORMULA [NAME=VALUE ...]" command to evaluate a formula with named values. The other is an "ini FILE" command that parses an INI file and writes it back to stdout with CR LF line ends and no byte-order mark.

Right now CommandTable builds a static vector of TCommand entries, each with a name, a usage string and a handler. Both the include of PackageCommands.h and every entry in the table sit inside a KIVTOOL_PACKAGE_COMMANDS block. A build without that macro gets an empty table and cannot do anything useful. I'm dropping the conditional entirely rather than adding more guarded blocks. New commands would otherwise need their own macros, and a tool that quietly loses commands depending on build flags is confusing. The build setup that defines the macro probably needs a look, so nothing still depends on it.

I'll put expr and ini at the top of the table. ExprCommand gets a declaration next to Main in the shared header under a note that each command lives in its own file. RunIni comes from IniCommand.h, which I include here. A test should pin down several things. The table contains expr, ini, info, ls and pack in a plain build. The usage text for each appears in help output. Running "ini FILE" emits CR LF line ends and no byte-order mark.